The program-end death tests, and the other runtime death tests that share their style, only build and run on POSIX systems. They include unistd.h and rely on usleep, _exit and pause. Their expected stderr is written as regular expressions such as "prompt shown\n(.|\n)*scripted exit 0", which need grouping and alternation. The test suite should build and pass on Windows as well. Each scenario must keep checking exactly what it checks today: the exit code, and that the expected messages appear in stderr in the right order.

Every scenario in this file runs inside EXPECT_EXIT. The child process drives the runtime, prints a marker line to stderr, presses a key or closes the window, and then waits to be ended. The waiting uses pause() in wait_forever. Polling uses usleep(1000) inside wait_until, and settling delays call usleep directly. fail() ends the child with _exit(3). All of these come from unistd.h, so the file does not compile where that header is missing.

The POSIX calls map directly onto the standard library. std::this_thread::sleep_for with microseconds replaces usleep, keeping each interval the same. std::_Exit from cstdlib replaces _exit and keeps the property that matters in a death-test child: no atexit handlers or static destructors run, so only the chosen exit code and the stderr written so far reach the parent. pause() has no portable counterpart. A loop that sleeps an hour at a time never returns, which is all a [[noreturn]] wait_forever needs, because the runtime's own shutdown ends the process. I want the same edits in the sibling test files that repeat these helpers, so that no test still includes unistd.h.

wait_until counts iterations rather than measuring the clock. On Windows, a 1000-microsecond sleep probably rounds up to the system timer, so the nominal 5000 ms budget can stretch in wall time. That only makes the tests more patient and does not change what they assert, so I leave it. A related point is the scripted platform's sleep_ms, which sleeps a tenth of the requested time. On Windows that sleep should build up the sub-millisecond tenths until they add up to a whole millisecond and yield in the meantime, instead of treating each short sleep as a full one. That belongs in the scripted platform source file, not here.

The harder part is the death messages. gtest on Windows uses its simple regex engine, which as far as I know has no grouping and no alternation. So "(.|\n)*" cannot serve as a bridge between two messages there. In the error-answer tests, the escaped brackets and question marks are also awkward across regex flavours. One option is to drop the ordering and check each text separately. But that weakens the tests: the point is that "prompt shown" comes before "scripted exit 0", meaning the prompt appeared before any key ended the run. A better option is a small shared helper in a new death_messages header under tests/support. It takes plain literal texts and yields a matcher that requires them in the given order with anything in between. Each test then lists its markers literally, with no escaping, and the result is portable.

The helper must treat its texts literally, including embedded newlines and the literal backslash-n sequences inside the box text of the error-answer tests. Text inside a single entry must stay contiguous. The parked-program test depends on that: the box line and "scripted exit 0" have to be adjacent, so that a second box in between fails the check. That test should pass both texts as one entry, not two.

The four program-end scenarios should keep the same exit code of zero and the same marker pairs, now given as texts. The helper deserves its own small check. It should accept texts in order with output between them, reject them out of order, and match regex metacharacters literally.